The main window's synchroniser timer ticks at its full, fast pace for the whole life of the window. It does this even when nothing it reflects, such as the caption, the status panels or the tab row, can have changed. An idle browser therefore keeps waking the CPU many times a second for nothing. I want it to slow down to a relaxed pace when the pages and tabs are quiet. It must keep running at that pace so unannounced changes still appear within about a second. It should return to full speed the moment a page, the tab row or the address box reports a change.

Today Timer1 is created with the other timers in createTimers, and Form_Load starts it along with everything in m_enabledTimers. mnuCloseAllTabs_Click restarts it after rebuilding the tabs. From then on it ticks at its fixed interval, which the tests expect to be 75 ms, whether or not anything changed. The suggestion builder chang behaves the same way: when the address was not edited, chang_Timer just returns and leaves itself running.

I don't want to stop Timer1 and drive the synchroniser purely from events. Some changes reach the window without any signal announcing them, and the periodic tick is what catches those. So I'll keep it running and only vary its pace. A small helper, TickDoze, owns Timer1's interval. It drops the interval to a rest pace of SynchroniserRestMs, one second, when things are quiet, and wake() restores the full interval at once. It probably falls back to rest after a stretch of quiet ticks, and its internals need checking against that. The things that wake it are the Tabstrip1 change signal, connected ahead of Tabstrip1_change, and the browser events in connectWeb: navigation, new window, document complete, progress, status text, title, closing and focus. The builder also wakes it after it finishes a suggestion list, since tidying that list is the synchroniser's job.

Ordering matters. Form_Load and mnuCloseAllTabs_Click must call wake() before starting Timer1, so the first ticks after load or a rebuild run at full pace. Both places dereference m_tickDoze, so it has to exist by then; createTimers sets it up right after the timers are made. While I'm here, chang_Timer should stop itself while the address is unedited and set m_changWaitsForEdit. That lets Combo1_Change restart it on the next edit, including an edit made by code. A stopChang helper clears the flag whenever the builder stops normally.

The tests should check several things. The interval starts at its full value, then rises above it while the timer stays active. A stale window title set by hand must be corrected once a change arrives. For each kind of change (a page title, a same-document address change, a new tab, a keystroke in Combo1), the interval must return to full immediately. The caption and the position text must then follow the right tab, and the timer must rest again afterwards. The suggestion test no longer expects chang to keep ticking. It should check that the next edit restarts the builder and that the list gets built.